Finished downloads are saved to disk but never go into a searchable library of chats. The app should keep a library of saved chats in a database file alongside the preferences, adding each finished download automatically. That way chats can be found and searched later instead of only sitting as loose files.

Today AppServices takes a preferences file, a yt-dlp asset path and an optional update config. It builds settings, downloads, channels and the locator, and hands those to AppScope, but nothing keeps a record of saved chats. I want AppServices to own a ChatLibrary that opens its SQLite store on its own thread. It will take the database path as a new constructor argument, and DownloadService::chatSaved will feed it. I pass the path in explicitly rather than deriving it from the preferences path. That keeps the location visible at each call site and lets tests point it into their temporary directory.

Because the argument comes after the optional updates parameter, every caller has to supply it. This test fixture passes std::nullopt and then library.db inside its temporary directory, so the database never lands anywhere shared. The small test app passes its update config plus a library.db path. A test should confirm that the fixture still constructs and runs its downloads with the library present.